When a print queue has been stopped with a reason (for example via cupsdisable with "paper jam"), printing to it should fail with an error that names the queue, says it is stopped (已停止) and gives the queue's own reason. No PDF should be written anywhere. Today that refusal does not reliably come out this way.

Today `queueState` asks the scheduler for the queue's attributes and records two judgements. One is `found`, set only when a response arrives with a status no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. The other is `answered`, computed from `cupsLastError()` not being service-unavailable, `httpGetFd(http)` being non-negative and the response being present. The socket test is the fragile part. The connection's descriptor can probably be gone after `cupsDoRequest` even though a proper answer came back. A stopped queue's state and reason could then be treated as "the scheduler did not answer" instead of being reported.

I want a single signal: whether a usable response came back, which is what `found` already captures. So I drop `answered` entirely. Every place that reads it still needs a look and has to fall back on `found` or on the request's own failure. Detecting a missing scheduler must keep working, so `schedulerNotAnsweringIsAnErrorNotAFile` has to stay green.

A new test should stop the queue with the reason "paper jam" and re-enable it in a scope guard. It should then check that the print returns `Failed` with an error containing the queue name, 已停止 and "paper jam", and that the output directory's PDFs are unchanged.